A top-up writes a record onto the card that repeats the record before it with a higher balance. Today the audit takes that record for a tap: it counts it as one, looks for it in the reader logs, and reports the balance rise as suspect. The office now keeps its own top-up log. Each such card record should instead be matched to a line of that log for the same card, amount and resulting balance. It should not count as a tap. Only a rise that no top-up line explains should be reported, and the report should say why.

Today `auditRecord` treats every accepted record after a card's first two as a tap. It bumps `report->records`, works out the fare as the previous balance minus the new one, and picks a `TapKind`. When that fare is negative it adds an anomaly for the rising balance. A top-up really does raise the balance, so every legitimate top-up is miscounted as a tap and flagged as a fault. Now that the office's top-up log is read as its own kind of log, with entries kept per card number in `topUpsOfCard`, I can check a rise against the money the office says it loaded.

I need a reliable way to tell a top-up record from a tap. A top-up repeats the record before it in every field except the balance: same packed time, same mode, same in/out, and the same tap id once its reader-specific part is stripped by `bareTapId`. So I test that, and also require a negative fare. For such a record I look through the card's top-up lines for the first one not yet claimed (`cardLine == 0`) whose amount equals the rise and whose balance equals the new balance. If I find one, I record which card and line told it and return without counting a tap or queueing a probe. If I find none, the record is reported under `kBalanceRises` with its own quoted line. The message says it repeats the record before it with the balance raised by so much, and that no line of the top-up log tells this top-up of the card. A negative fare that does not repeat the previous record still falls through to the existing tap path and its anomaly.

Matching needs the card's number, not just its shown name, so `readCard` keeps `cardNumberOf(path)` in `s->numbers` alongside `s->cards`. The anomaly also needs the record's text, so `auditRecord` now takes `text` and `length`. Taking the first unclaimed line means two identical top-ups on one card each use up one log line, in order. Top-up lines that no record claims are reported afterwards, in the separate pass that runs once every card is read.

While I am here, `Dated` copies every record's line into `text` just so `checkClock` can quote it if the clock turns out to have been ahead. That is a string assignment per record, across every card. `readCard` already keeps `lastTwo`, and its first slot is probably the line just before the current one. So I pass `lastTwo[0]` in as `previous` and quote it only when `last->line == line - 1`. When a non-record line sits between the two records, that slot holds the wrong text. In that case I name the record by its tap (`shownName(bareTapId(...))`) rather than quote a line that is not the record's. I still need to confirm how `lastTwo` is filled, so that `previous` really is the line before `now`.

A repeated record whose balance does not rise is not treated as a top-up, since the fare must be negative. A top-up whose tap id matches the previous record's only once a different reader suffix is stripped still counts, because the tap ids are compared bare. Top-ups on a card's first two issue records are never matched, because `auditRecord` only runs from the third record on; such log lines will show up as unclaimed. That seems acceptable, but it is worth noting.

Tests should pin down several things. A top-up record with a matching log line is neither counted in `records` nor reported, and the log line is marked told. The same record with no matching line, or with a wrong amount or balance, yields `kBalanceRises` with the new wording. Two equal top-ups consume two lines. A negative fare on a record that differs in time or mode still takes the tap path. For the clock-ahead message, it should quote the previous line when it is adjacent and name the tap when a non-record line intervenes.